An empty tile whose header has sound x and y bounds but an inverted or not-a-number z range loses its whole footprint when read today. This is what a tiler leaves when it sets x and y to the tile and only grows z from the points. The tile is treated like one with no box at all and gets the zero box, so a raster made from it is a single cell instead of covering the tile.

Such a tile should keep its x and y bounds, with z read as 0 and 0. Every tool should then handle it exactly like the same tile written with z 0 and 0. Its raster should cover the tile, messages should show no NaN or huge numbers, and merged runs should equal runs of the tile with points alone.

Today `box_invalid` checks the box as one unit. It returns true if any of the six bounds is not finite or any axis has max below min. `judge_box` then sets `box_unknown`. For a file without points, `finish_box` builds its bounds from a default quantizer, so every bound becomes 0. This is right for a writer that starts all bounds at the largest doubles and never sees a point. It is wrong for a tile whose x and y were set deliberately and only z was left to grow. A broken z throws away a footprint that is perfectly good.

I want to judge each axis separately. I'll factor out `axis_sound(min, max)`: both bounds finite and max at least min. `box_invalid` becomes "some axis is not sound", which keeps today's meaning. In `judge_box`, when the box is invalid and both the legacy and extended point counts are zero, and the x and y axes are sound, I record those four bounds and set `keep_footprint`. `finish_box` then gives the header those x and y bounds with z 0 and 0 when no point was read, instead of the zero box.

I could instead relax `box_invalid` to ignore z. That would leave the NaN or inverted z in the header, where tools would print it and compute from it, which is exactly what the tests forbid. I could also special-case the gridding tool alone. But every tool reads through this reader, and the promise is that all tools treat the tile alike, so the fix belongs at read time.

There are several edge cases.
- A box with a bad y, or a bad x, keeps today's behaviour and becomes the zero box, so the earlier zero/inverted/nan group must stay unchanged.
- A degenerate but finite axis (min equal to max) counts as sound.
- The footprint applies only with no points. A file with points still grows its box from them.
- The new members need initialising in the constructor.
- `keep_footprint` must be reset in `open` so a reader reused for another file does not carry a stale footprint.
- The comments on `judge_box` and `finish_box` should describe the third outcome.

The tool-level test grows a second group of kinds. The reference is "flat", with z set to 0 and 0. It is compared with "z_inverted" and with "z_nan", where only min z is NaN. Each group now compares against its own first kind, not a hard-coded empty_zero folder. So the directory setup, the per-case loop, the output comparison and the listing/alone/first/later checks all move inside a loop over groups.

Stderr must still contain no "ERROR", "e+308", "nan" or "inf", and must match the reference except for timed cases. Two final checks pin the visible difference. The z_inverted tile's e_g_max.asc starts with "ncols 12\nnrows 12\nxllcorner 632000", while the fully inverted one is "ncols 1\nnrows 1". At the reader level, an empty file with only z inverted should read back as x and y bit for bit with z 0 and 0, with nothing on stderr.